The "Insérer un bloc" command (IB, BLOC) is listed in the tool table with a label, icon and ribbon placement, but no tool is behind it, so choosing it does nothing. Users need to actually place saved blocks from their personal library into the drawing.

In the TOOLS table, the "insert_block" entry has its name, icon "block", command aliases "IB BLOC" and the F::measure_and_blocks group, yet it ends at M::none with no factory. Entries like "measure" carry a trailing make_tool<...> that creates the interactive tool, so insert_block has been a dead entry. My fix is to give it the same kind of factory, make_tool<InsertBlockTool>, declared in a new tools/insert_tool.h header that I include beside the other tool headers. I am not adding a special case in the command dispatch. That keeps the table as the single place that binds a command to its tool. The entries print_area and calibrate_image stay without factories because other menus start them.

Other code changes with this. The help text checks has_tool("insert_block"), so it should now describe creating blocks from a selection through the Insertion menu. A test should check that "IB" and "BLOC" resolve to a tool that really gets created, and that insert_block now counts as available where has_tool is asked.